The CleanupService tests for clean() and startClean() are timing-sensitive. Right after starting a clean they check isCleaning() synchronously, and they wait for the refresh and clean signals even if those signals have already fired. If the work finishes quickly or synchronously, the tests fail for no real reason. They should check that the cleaning flag is set and then cleared, whatever the timing.

Right now the tests call clean() or startClean() and then immediately assert QVERIFY(service.isCleaning()). That assumes the operation is still running at the moment of the check. If the coroutine or job reaches completion before control returns, which can happen when the targets are tiny or the work is dispatched differently, the flag is already false and the assertion fails even though the service behaved correctly. The same problem affects refreshed.wait() and cleaned.wait(). QSignalSpy::wait() waits for a new emission, so if the signal was already emitted it blocks until timeout and returns false.

I would stop sampling the flag at one instant and observe its transitions instead. I create a QSignalSpy on isCleaningChanged before starting the clean, then assert after completion that it fired exactly twice: once when the flag is set and once when it is cleared. Together with the existing check in the startClean() test that isCleaning() is false at the end, this pins down the full lifecycle no matter when the work finishes. For the waits I use "count() == 1 || wait()" so an emission that has already happened is accepted. Both the refresh and the clean spies need this. The assertions on the history entry and the reclaimed bytes stay as they are. This relies on the service emitting isCleaningChanged once per transition. A redundant emission would break the count of 2, which is deliberate strictness.